Two upload routes each carry their own copy of the same preparation step. The step checks that the local file is readable, builds an encrypting reader over it and opens it. Any failure becomes the reason the upload is refused. These copies can drift apart, and a fix made in one route may be missed in the other. I want a single shared preparation step, with failure messages exactly as they are today, so that both routes behave identically.

Today the engine route and the second route each do the same three things. They call unreadable(localPath) and bail out with Outcome::failure if it returns text. They construct a CipherReader with Direction::Encrypt from the cipher. They call open(localPath, &error) and fail with that error if it returns false. The only real difference is ownership. The engine route uses a unique_ptr and later hands the reader to a CipherSourceDevice. The other route uses make_shared because it stores the reader in m_reader. I'll pull the duplicated part into a file-local helper that returns the reason text, empty on success, and fills a unique_ptr out-parameter. Each call site keeps its own begin() check and its own later(Outcome::failure(why)) reporting.

A unique_ptr is the right currency because it converts to a shared_ptr by move. So the second route just moves it into a std::shared_ptr<CipherReader> before assigning m_reader. That route loses the make_shared single allocation, which is a negligible cost. A subtle point is that the helper must return the open() error text unchanged and must not touch the reader until the readability check passes. Otherwise failure messages would shift. *cipher is dereferenced before m_cipher takes ownership in the engine route, which is the same order as now. A test should confirm that an unreadable path and an open failure still produce the same failure reasons on both routes, and that a successful upload still reports the reader's size and reaches the sending stage.